The auto-player's route planner heads for any hostile creature it judges beatable, even when winning would cost a large share of its hit points. Those hit points never regenerate, so the player wears itself down on expensive fights. It should seek out only fights that come cheap. Separately, it gives up on apple trees too readily when food is running low.

In MapKeys, when the player is not weak, not set to onwardOnly and not going home, it builds a fight route to any square where Hostile(CreatureOn(x, y)) and Beatable(...) both hold. Beatable only says whether the player would win, not what winning costs. Since hit points do not come back on their own, every optional fight is a permanent loss. I want to gate the voluntary hunt on the price: CostToBeat(s) has to be under 0.15 * MonMaxHp[0]. That caps the loss per chosen fight at a fraction of maximum health rather than current health. I still need to check whether CostToBeat returns hit points on the same scale as MonMaxHp, and what it gives for a creature that is not beatable. Keeping Beatable in the test avoids relying on that. The cost gate only touches the proactive route. Fights forced on the player elsewhere are untouched.

Because fewer fights will be chosen, food and healing should be easier to secure. So when FoodCount() is below 12 or the player is weak, I raise the apple-tree detour limit from 25 to 40. A weak player still takes a tree at any distance. For tests, one case should show the player walking past a beatable but costly foe, and another should show it still hunting a cheap one. A third should have it route to a tree about 30 steps away when food is low.